Browser detection reaches the second registry view, where a 32-bit browser on 64-bit Windows registers, by temporarily switching a global view setting. That hidden mutable state is hard to follow and to test. Each Navigator and Gecko search should instead state plainly which registry view it reads.

Right now detectBrowsers runs detectNavigator and detectGecko once in the usual view. When secondRegistryView returns a non-zero view, it runs them again inside a tRegistryView scope. That object overwrites the global registryViewFlag, which every regOpenKey ORs into its open, and restores it on destruction. So the view a detector reads is implicit global state. A test cannot pick a view except by touching that global, and any code reached inside the scope silently sees the changed flag.

I will give detectNavigator and detectGecko an explicit uint32_t view parameter. regOpenKey takes a view argument that defaults to registryViewFlag, so other callers are unaffected. The flag becomes fixed for the run once registryStartup sets it, and tRegistryView goes away. Opera is left as it is. The detectors' own bodies must pass view to every key they open. I should check that the Gecko helpers they call do this too. Tests should show that products registered only in the 64-bit view are found with registryView64 and not with registryView32. They should also show that a detector leaves the list untouched in either view when its keys are missing.